Python classes and objects that the C++ extension depends on are looked up by module and attribute strings typed inline in many places, in several inconsistent styles. A typo or a rename upstream only shows up at runtime. The lookups should go through one shared, checked place.

Today `plain_record` builds its class on a base fetched with `zorvan::import_attr("builtins", "object")`. Other files spell the same lookup as `py::module_::import("builtins").attr("object")`, and some keep local constants such as `kPickerModule`. Each call site carries its own pair of strings, so a misspelled name only fails when that code path runs, and nothing lists which Python dependencies the extension actually has. I want a single header of named dependencies, `zorvan/python_names.hpp`, and an accessor, `imported(dep::...)`. Call sites then refer to `dep::builtins_object` instead of raw strings. The header could probably also cache the lookups or check them early.

This file needs only the include and the one base-class argument changed. The `__repr__` masking logic stays as it is. The other users of `builtins.object`, `inspect`, `types` and the graph dependencies change in the same pass. I still need to check for call sites of `import_attr` that remain. A test should confirm that the record class is still a plain `object` subclass with the expected name, module and repr masking.